When the signing tool cannot load a document, the error quotes the entire document and gives no reason, so a large file floods the terminal and the user still doesn't know what is wrong. It should show only the start of the document, say how much was left out, and give the parser's reason. UTF-16 LE input without a byte-order mark is written back without one, and other programs then read the file as UTF-8. Several other behaviours are also untested: a lone UTF-16 surrogate, output to a FIFO, to a full device or through a symbolic link, and a missing certificate store folder, which today gives an empty listing with no explanation.

When the service cannot load a document, the CLI passes its failure text through unchanged. That text is the "Erro na Assinatura do Documento" line, then "Não foi possível carregar o arquivo:", then the whole document. The test for malformed XML pins exactly those two lines and nothing more. For a 20 000-character file that means a wall of text, and the user never learns why the load failed. I want the CLI to recognise this particular failure by its two-line prefix built from signer_messages, and leave every other message alone. It should keep only the first 500 characters of the quoted document and append "… (mais N caracteres omitidos)". Then, on a line of its own, it should add "Motivo: " followed by the reason from TSignerNFSEDocument::LoadFailureReason.

I shorten the message in the CLI rather than in the service. The service text probably has other readers, and the complaint is about what people see on a terminal and in stderr. The new test writes "<nfse>" followed by 20 000 'x' characters and then "<assinatura/>". It checks that stderr starts with the two fixed lines. It then looks for exactly 494 x's (500 minus the six characters of "<nfse>"), directly followed by the omission note, the count the test computes from the document's length, and "Motivo: ". Finally it checks that the whole of stderr stays under 1000 bytes. The malformed-XML case grows a third expected line: "Motivo: Premature end of data in tag nfse line 1".

On encodings, UTF-16 LE input without a mark is currently written back without one. That round-trips for this tool but confuses other readers. I want the output to start with FF FE. The expected prefix and the decoder in that case then skip two bytes, as the big-endian case already does. A lone high surrogate at the end of UTF-16 input should be rejected with "O arquivo não está em UTF-16 válido: surrogate isolado." I add it to the failure table next to the ill-formed UTF-8 case.

Output targets need tests of their own. A FIFO must be written into and must still be a FIFO afterwards. If the writer ever swapped the target for a fresh regular file, the reader would hang and the pipe would be lost. In the test, a background cat drains it into a file, and I poll with usleep for up to about two seconds before checking the result. Writing to /dev/full must exit with status 1 and name the device, and the device must remain a character file. A symbolic link must be followed: the link survives and its target verifies as signed. These checks need mkfifo and usleep, hence sys/stat.h and unistd.h.

For the certificate listing, a store folder that doesn't exist currently yields empty output with no explanation. ListCertificates should check certstore::PersonalStoreDirectory and report "Pasta do repositório de certificados não encontrada: <folder>" on stderr. It should still exit with status 0 and print nothing on stdout. The test first runs an ordinary listing and expects nothing on stderr. It then sets ASSINADOR_NFSE_STORE to a missing folder, which the store fixture restores afterwards.

Elsewhere, the logger test now expects a lock file next to the journal and dates in a four-digit-year shape. Those are separate concerns, but they ship together, so I should run the whole suite rather than only these tests.